Two conversions that run side by side into the same output directory can pick the same event file name. Each one searches the directory, finds the same highest sequence for that day and station, and builds the same name. One run then overwrites the other's event. I want each run to get a name of its own, even when another run takes a name between the search and the write. The usual "names used up" error should stay, and the file should not need to exist beforehand.

Today make_event_file_name searches the output directory with the mask for the day and station. It takes one above the highest sequence it finds as next, stops with the "no event file name left" error when next reaches EVENT_SEQUENCE_LIMIT, and otherwise formats the base-36 digits into event_file.path. Nothing is created at that point. The file is probably opened for writing later, so two runs that search before either one writes end up with the same path. The gap between the search and the open is the whole cause.

Checking for existence again just before opening has the same gap, so I will claim the name right where it is chosen. I will add platform_create_new, which opens the file with O_CREAT | O_EXCL so it fails with EEXIST when the name, or a link under it, already exists. I will loop from next upward. On EEXIST I move to the following sequence. I stop with the existing error once the sequence reaches EVENT_SEQUENCE_LIMIT. I return true on success. I also return true on any other errno, because the later open of the event file reports that failure better than I could here. The snprintf length check moves inside the loop, and errno needs cerrno.

The header comment has to describe the new behaviour: the file is created empty, a taken name moves on, and true comes back even when creation fails for another reason. The existing open has to truncate or reuse an existing empty file rather than fail on one, and that still needs a check. Tests should cover three things. First, a name that is already present but not matched by the search, created just before the call, gives the next sequence. Second, exhausting the names up to the limit gives the error. Third, a directory that cannot be written still returns true.